The header comment on GitignoreSet says nothing of the byte-at-a-step fast path for ASCII components and ASCII names. The note on prefix_sizes_ does not say what the vector holds or in what order. In another file, a comment sits above the wrong function. Readers should be able to trust these comments without reading the implementation.

The class comment on GitignoreSet explains the candidate lookups and the flat storage. It never mentions that ASCII components are matched byte by byte, with no decoding, against ASCII names. That shortcut shapes the cost model, so I want one sentence for it at the start of the storage paragraph. In that sentence I add that components whose only wildcard is "*" are matched this way against any name. That matches the other file's note that "?" is only taken for names that are ASCII throughout. The rest of the paragraph, about flat arrays, no per-line allocation and threads reading at once, stays as it is, only rewrapped.

The field comment on prefix_sizes_ says what lines are filed under. It does not say what the numbers are. I am adding that they are the sizes of those fixed starts, ascending, each once. Code that loops over them probably relies on that, so the ordering and uniqueness should probably get a test. In the other file, the WildMatch explanation sits above AsciiMatch, stacked on top of AsciiMatch's own comment, and needs to move down to WildMatch. None of this changes behaviour.